The window currently hands over everything it knows as one content record, a mix of what the user picked (colours, fonts, short captions, the raw column text) and what actually goes into the page. The page writer then has to read the column text itself, so rendering can fail on a bad column value. The command line builds that same record its own way. I want the user's choices kept apart from the finished page content, resolved in one shared place. I also want the control-related headers grouped separately from the platform layer. The window tests need to follow both changes.

Today Form1 exposes its state through pageContent(), which returns a PageContent holding the PageStyle and the columnText string. The Form1 tests read colours, font sizes, shortCaptions and columnText from it. For example, freshStart expects the page background FFC080 and column text "2" right after start. PageWriter::render returns an optional because it has to parse columnText itself. That is why the page writer tests have a badColumnText case. The command line fills the same PageContent directly in runWithoutWindow.

I am splitting this record in two. One part holds what the user set: the style, the raw column text and, for the command line, relativeLinks. The other part is what the writer consumes: entries, a resolved cellsPerRow and the contact address. Once PageContent carries cellsPerRow, render can no longer fail and can return the bytes directly. The window then exposes pageSettings(), and the command line gets a readSettings step followed by a shared buildPageContent. I prefer this to having the writer validate more cases. The field's text is really a user-side value, and checking it belongs at the point where settings become content.

For this test file, every read of the style moves from pageContent() to pageSettings(). That covers freshStart, colourCommands and sharedDialogKeepsColoursApart. The column text assertion stays a string comparison against "2", because the settings still hold what the field shows. It is not converted to a count. The header moves have to match as well. The colour, line, list and shape controls now come from a controls directory, and the fake platform and painted window stay under platform. Form1's own includes are moving the same way, so the test must use the same paths or it won't build.

The tests should keep pinning down the same things as before: the start-up style values, that each colour command opens on the current colour and stores the answer, and that the shared font dialog keeps the cell colour apart from the table background. The only difference is that these values are now read through the settings.